The fused fast path for `if [not] v[i] then` and `while v[i] do` covers only a boolean element of a local array. When the boolean is a field of a record element, as in `if r[j].ok then` or `while not r[i].ok do`, the condition still runs as separate element-address, field-load and test operations. This makes common record-array loops slower than the equivalent plain boolean-array loops. A boolean field of a local array's record element, tested as it is or with `not`, should take the same fused branch. Results must match the reference interpreter, including when an index goes out of range on a later pass.

Today `elementoDesvio` requires `elemento.carrega == 1`, meaning the ELEMENTO has loaded the element's word itself. It then looks at the next operation. A DO there with a valid `alvo` gives the value-test form, and a comparison gives the other forms. A record field compiles differently. The ELEMENTO leaves the element's address (`carrega == 0`), a CAMPO reading from PILHA loads the field's word, and only after that comes the [NOT] DO. The `carrega` check rejects that chain, so it is never fused.

I'll accept `carrega == 0` when the next operation is a CAMPO whose operand is PILHA, which loads one word (`carrega == 1`) and has no `linha` of its own (`linha < 0`). I read that last condition as "not a jump target or boundary in its own right", but I should confirm it. After that CAMPO must come a DO with `alvo >= 0`. Both the direct DO case and the field case share the same DO check, so I'll put it in a small lambda. Every other `carrega` value keeps returning nullptr, and the comparison forms stay limited to `carrega == 1`.

In `juntaElementoDesvio`, the field's offset has to survive fusion. The CAMPO's `x` holds it, and `c` is free in the value form, so I'll store the offset in `c.valor` as a constant, and 0 when the word is tested directly. This keeps a single ELEMENTO_DESVIO kind with `pilha` 0 rather than adding a new operation type. The range check passed to `juntaAlcance` must include the CAMPO when it is present. The expected reach for ELEMENTO_DESVIO therefore can no longer be `2 + pilha`. It becomes 3 words for the value form and 4 when `pilha` is 2, because ELEMENTO, CAMPO and DO each leave words.

The executors have to follow. The main dispatch's value body must compute the element's address, require it to be positive, and read at `endereco + c.valor` using `soma32`, where before it loaded the value directly. The `while` loop fast path keeps the offset in `mascara`. It checks that the offset is non-negative and that the last element's word plus the offset is readable, then adds the offset when indexing. The header comments describing ELEMENTO_DESVIO and ELEMENTO_VALOR need the field case too.

Tests should cover a record array with an integer and a boolean field. They should exercise `if r[j].ok`, `if not ... else`, and `while r[i].ok`, and include an index out of range on a later pass and a loop going through the general dispatch. Each result must be compared with the reference. The existing boolean-array cases should keep passing. Their array setup moves into the per-case preamble, so the shared body no longer initialises `b`.